The circle ("sphere") calculation draws its curve but explains nothing about how it got there. The other conic calculations are gaining a step-by-step explanation, in Indonesian, that shows the inputs used, the plotted formula with numbers substituted, and the curve equation. The circle should give the same kind of worked explanation so that all the conics are consistent and users can follow the result.

SphereData reads a, b and r through conic::ReadThreeNumbers. It builds the radicand r*r - (x - a)*(x - a) and draws the two branches b ± sqrt(R). It records nothing else: it logs no inputs and no steps, and writes no result fields. The sibling calculations (ParabolaIData, ParabolaIIData, HyperbolaIData, EllipseData) now call out.Inputs with their field mapping and emit out.Step lines. I want the circle to match them. I will map a, b and r to EDA, EDB and EDP through Inputs, placed before the read, the same way the others do.

After Draw I add two steps. The first is the plotted formula, written symbolically and then with values: b is formatted with out.N, r*r is computed, and a goes through out.Operand so that negative values probably render properly in "x - a". The second is the standard form (X - a)^2 + (Y - b)^2 = r^2. The circle has no Write calls, so no output fields need labels. A test should check the recorded inputs, that both steps appear with substituted numbers, and that a negative a or b is formatted by Operand.